Enumerating slides is slower than it should be on presentations with very many slides, such as the presentation.xml produced by a big merge. Resolving each slide's relationship id and looking it up costs too much per slide. Make this faster while keeping the same slides, in the same order, for every valid way the namespaces can be declared.

Right now forEachSlide calls Xml::attribute(entry, ns::officeRels, "id") for every sldId. That is probably namespace-aware work on each call, resolving prefixes by walking up the tree. Then Relationships::byId builds a std::string from the id just to search m_positions. Both costs are paid once per slide. sldId entries are direct children of sldIdLst, so the prefix bound to officeRels at the list applies to each entry unless the entry declares namespaces itself. I can look the prefix up once with Xml::lookupPrefix, form "prefix:id", and fetch the attribute by that plain name.

To keep behaviour identical, any case I am unsure of goes back to the full lookup. That covers a missing or empty prefix, since attributes ignore the default namespace. It also covers an entry carrying any xmlns attribute, and an entry where the qualified name is absent. For byId, I will give m_positions a transparent hash and std::equal_to<> so a string_view is searched directly; that needs <functional>. Tests should check that the slide sequence stays the same in the usual r: case, with an unusual prefix, with an entry that rebinds the prefix locally, and with no sldIdLst.